Asking for the desktop path today creates the desktop folder on disk, even when the game never writes anything there. That leaves an empty folder behind just because the path was queried. The path should be reported without touching the disk. The desktop folder should come into being only when a file is first written onto it, including into sub-folders under it.

At present GetDesktopPath calls platform::CreateFolder on the desktop folder before it resolves it with FullPath, so a plain query makes the folder. I want to drop that call, but then a write to "desktop:Notes/note.txt" would fail. The reason is that CreateFoldersForWrite only knows the user and common folders as bases, and it never makes the base folder itself. So I am extending it with a third branch, under the same shared lock, for Fs().desktopFolder. I am also flagging that case, because the desktop, unlike the data folders, is only looked up at start and may not exist yet. For that base alone I create it with platform::CreateFolderPath when platform::CanReadWrite says it is not there. Then the usual loop makes the sub-folders in between. The header comments for both functions need to say this.

The test should pin down several things. GetDesktopPath still returns 0 and the absolute path, and no folder appears. A failed read-open of "desktop:note.txt" makes nothing. A write to "desktop:Notes/note.txt" creates Desk, then the sub-folder, then the file with its content. The test reads it back as "Desk/notes/note.txt", so the sub-folder comes out lowercase, and I should check how names are cased on write. The truncation behaviour for a small buffer stays as it was.